The console misbehaves in several ways at startup. On small or low-resolution screens such as 1366×768 or 1280×720, the window does not fit and is not centred. Nothing is written to a log file, so users have nothing to attach when something goes wrong, and the diagnosis output does not say where a log lives. Started directly rather than through the launcher, the console does not prepare its per-user data directory. I want the console to work started on its own, log to a known file, and open fitted and centred on any screen.

Today `main` parses the options and, for a diagnosis, runs `runDiagnosis` under a bare `QCoreApplication`. Otherwise it sets the X11 GL integration, creates the `QApplication` and calls `prepareDataDirectory` only when `options.dataDir` is non-empty. So the seeding of a fresh per-user tree depends on whoever starts the program passing a directory, which is probably what the launcher does. It then builds `LumoProject`, shows it wherever the window manager places it, and on a single-instance wake-up calls showNormal/raise/activateWindow by hand. No log is set up anywhere.

I will install the console log first, right after parsing, with `options.verbose` deciding how much is kept. That way the diagnosis path is covered too, and it can print the log file's path after its report while keeping `runDiagnosis`'s exit code. The data directory becomes `dataDirectory(options)`: the option when given, a per-user default otherwise. It is always prepared, and the failure message reports the resolved path. High-DPI scaling has to be enabled before the `QApplication` exists, so that call goes ahead of the constructor, after the GL environment choice. For the window, `fitWindowToScreen` may wrap it in a scaled top-level and returns that holder, which must outlive the event loop. That is why centring goes through `topLevelOf(&window)` and not the console itself. Showing uses one `showConsole` for both the first show and the single-instance wake-up. A window hidden to the tray then comes back the same way either way, which is simpler than keeping two copies of the raise/activate sequence.

Tests should pin down the scale factor against screen size. Full size at 1920×1080 and 1280×800, smaller below that, width deciding at 1024×768, and never under half. They should check the tray's profile actions and "Show window" after a close. The installed console should run from its prefix with nothing else supplied, seeding a fresh per-user directory.